A query can call encentavos() on a computed amount, such as a sum, difference, product or quotient of money values. The checker accepts this, yet the two engines give different results. The local file computes the arithmetic as a double, while the server uses an exact decimal, so the cents can come out different on each side. Such queries should be refused with a Spanish message that tells the user to take the cents of each amount first and then do the arithmetic on those.

The Checker already refuses several built-in function calls that the two engines do not run the same way, such as strftime() without a written format the server can write, and printf() without a written %s/%d/%f/%g format. It lets encentavos() through with any argument. When the argument is arithmetic on amounts, the file side works in double and the server in exact decimal, so rounding to cents can differ between engines. I add a rule next to the others. It fires when name is "encentavos", there is exactly one argument, and that argument's token range holds a binary arithmetic operator. The message tells the user to take the cents of each amount and then do the arithmetic on those integers.

The hard part is telling a binary operator apart from other uses of the same characters. The new Arithmetic(begin, end) helper looks for single-character Op tokens among + - * / %. It skips an operator at the start of the range, and one that follows another Op, a "(" or a comma, because those are unary signs or count(*). It also skips one that follows a keyword where BeforeExpression holds, except END, since END closes a CASE value and a following operator is real arithmetic. I should check that count(*) tokenizes its star as an Op after LParen. Tests should pin down these cases. encentavos(a + b), encentavos(a*2) and encentavos(CASE … END - x) must be refused. encentavos(-a), encentavos(a) and encentavos(count(*)) must pass.